The low answer rate alarm misbehaves when a CDR download brings in a backlog of call records. Today every record is judged the moment it arrives, in the order the gateway stores it. A backlog stored out of time order can therefore raise and clear the alarm several times in one download, or end up judging the wrong calls as "the latest". The alarm should be judged once, when the download ends, over the most recent calls by the time they were made. Separately, the alarm text numbers SIMs from 0, while every other page shows them as 1 to 4.

Right now `callRecorded(port, sim, answered)` appends a bool to a per-(port, SIM) deque and drops from the front until only `asrCalls` entries remain. It then decides at once whether to raise or clear `LowAnswerRate`. So "the last N calls" means the last N records received, not the last N calls made. When the gateway holds records in blocks out of time order, the window slides through that arbitrary order. Each step can raise or clear the alarm, and the final state reflects whichever block arrived last. The message also formats `sim` directly, so the records' SIM 0 reads as "SIM 0" even though the operator counts SIMs from 1.

I'll make each entry a small `Call` carrying the origination time, an arrival counter, and the answered flag, and compare entries on that order. `callRecorded` gains an `originated` argument and inserts with `upper_bound` so the deque stays sorted by time. Trimming from the front then removes the oldest calls by time rather than the earliest to arrive. The arrival counter breaks ties between calls with the same timestamp, so they keep the order they came in. If the caller has no time (negative `originated`), I'll use the time of the newest call already held, or 0 if there is none, so such a call sits with the latest ones rather than at the far end.

Sorting alone doesn't stop the flapping, because judging after each insert still produces intermediate states. So I'll add `setDownloading(bool)`. While a download is active, `callRecorded` still files the call, but notes the pair in a set of unjudged pairs instead of judging it. When the download ends, each noted pair is judged once through a new `judgeAnswerRate`. I chose this over debouncing with a timer because the download's own start and end mark exactly when the backlog is complete. Whoever drives the CDR download has to call `setDownloading` around it. That code and every caller of `callRecorded` need updating, since the signature changes. The message uses `sim + 1`. I'm also adding a `history()` accessor that returns the stored alarm rows plus open alarms not yet written to the file (recordId 0), so an alarm history view can show both.

Tests should pin down several things. Live calls are still judged per call, with the text now reading "SIM 3" for the records' SIM 2. A flapping in-order backlog leaves no alarm if it ends well. A backlog that ends badly records exactly one open alarm. A backlog whose newest calls are stored first still raises, and one whose oldest calls are stored last does not. End to end, a downloaded backlog should emit `alarmsChanged` once and leave a single alarm row in the history file.